The receivables integration tab enforces its validations through ad-hoc checks scattered across event handlers, each raising its own message key. These checks should follow a shared, declared set of payment-type rules for both the general type and the branch row. The installment-fee messages should draw from the same rule texts, so behaviour stays consistent and can be tested outside the screen.

Today the tab validates inline. cdsTIPORECEBeforePost runs the lookup checks, then compares CDREDUCONT against CDTPBAIXAREC and calls failAt with CONTCORRDEV or TIPOBAIXARECDEV. It also defaults VRTAXAADMI and applies the VENDALO-dependent edits. The exit handler on dckFinFechaCupomFilial checks IDGERAFINFIL for null and raises VD_OBRIGATORIO. failAt and control(name) exist only to focus a widget and show a message. InstallmentFees pulls TAXA_FAIXA and vrTaxa_nao_inf from TMessages. None of this can be exercised without the screen.

I want the rules to live in the receivables rules module and the tab only to run them. The header needs two fw::ScreenRules members, one for the type and one for the branch, built in installRules after the lookups exist, plus bothGenerationsText. failAt and control then go away. The branch rules need to know whether a payment type is registered for a branch, so a server-backed BranchPaymentTypes calls getTIPORECEFIL. InstallmentFees::fail then takes ready text from ruleText instead of a key. Tests should pin down that "closingRequired" fails only while the branch row is being edited with IDGERAFINFIL null. They should also cover the account/write-off pairing failures and the 0–100 fee bound.